When the RBW is about as wide as the span, a sweep has only one point, in real-time or in swept analysis. Such a trace draws nothing on the graticule. Any marker on it also loses its square, because the drawing code treats the point's position as not a number; only the read-out survives.

A one-point trace should appear as a level across the whole width. Its marker dot, tag and read-out should sit in the middle of that level, and a delta reference beside it should land a graticule width away. Two- and three-point traces must still put their markers exactly on their drawn points.

At present the marker drawing suite lists "trace of one point", set by making `measured.length` 1, among the cases where a position would not be a number. It expects `points` to be empty and exactly one read-out. So the marker code probably maps a bin to x by dividing by the length minus one, and that divisor is zero for one point. The vertex builder has the matching flaw. It computes `step` with n − 1 clamped to 1, so a single point becomes one column at the left edge. A single pair is a strip that draws nothing.

The vertex builder is being changed to emit a pair at each edge for n == 1. The trace then reads as a level that measured the whole span. The markers have to agree with that picture. One option is to keep the point at the left edge, where the old vertex code put it. That would place the dot at the start of a line that now runs edge to edge, which is wrong for a point standing for the whole span. The middle of the width, `kC`, is the honest place for it.

For a delta reference on another bin, I treat the spacing of one bin as the full width. A reference at bin 1 then lands at `kC` + 860 and one at bin −1 at `kC` − 860, rather than vanishing. Two points keep the spread from left to right: bin 0 at `kL`, bin 1 at `kR`. With three points, bin 1 sits at `kC` and bin 2 at `kR`. The y values and the dot size do not depend on the length.

The one-point case comes out of the "not a number" table. The other entries there still expect no squares: dB/div 0, a zero linear reference, and the rest. I add a table test over lengths 1, 2 and 3 with a delta marker at −30 and its reference at −40. Each case must produce three points. The first is tag "R1" at the reference x with y 542, which is T − 20 dB, 655 − 113. Next comes the dot at the marker x, y 598, size 6. Last is tag " 1 " at the same x. There is a single read-out beginning "Delta1: ". The vertex tests are extended in the same spirit, so the trace and its markers are checked against the same geometry.